The MAT preview shows 16-bit ARGB4444 textures with the wrong colours because their words are decoded as if they were 565. The preview should show them as the texture actually holds them, alpha included, matching how the full decoder and PNG exports treat them.

Today decodeFirstTexture reads a 16-bit level with readWordLevel and passes only whether GreenBits is 5. Any other green width, including the 4 of a 4444 texture, is read as 565. The colours come out scrambled and the alpha nibble is lost. The full MatFile::decode path now sends GreenBits == 4, when its words are kept as declared, to pictureFrom4444, and the PNG export and the CLI tests expect a 4444 MAT to give an RGBA PNG. The preview would be the odd one out if it stayed as it is.

I am keeping readWordLevel to pull the raw words off the file, so the level offset and sizes stay as they are. For 4444 I then re-interpret those bytes through pictureFrom4444, using the picture's own width and height. This avoids writing a second reader. It relies on readWordLevel, when the flag is false, still holding the untouched 16-bit words in its buffer. That needs a check. The 565, 1555 and 8-bit paths keep their current behaviour. A test should confirm that a 4444 first texture previews with the same pixels and alpha that MatFile::decode gives.